The UI tests wait on Qt in several different ways. Most call QTest's wait helpers directly with a hard 5000 ms deadline or Qt's default. One views test scales its deadline through TestTime, and the window-exposed waits take no deadline from us at all. On a slow or loaded machine these tests can give up too early, and each file handles waiting its own way. I want every UI test to wait through one shared place, so deadlines and behaviour are the same everywhere.

Today the accessibility-tree test opens windows with QTest::qWaitFor, using a 5000 ms lambda that polls ViewSearch::topLevel, then checks QTest::qWaitForWindowExposed. EveryWindow does the same for the main window and for the deviceScreen item. The desktop-windows, main-window and views tests repeat the pattern, some with an explicit 5000 and some relying on qWaitFor's default. Only ViewsTest::eventually wraps the deadline in TestTime::scaledMilliseconds. So whether a wait stretches on a slow run depends on which file it sits in. Changing timeouts call by call would leave the mismatch in place and is easy to get wrong again. A small shared helper header for the UI tests, with an until for conditions and an exposed for windows, gives one point to own the deadline, and probably the scaling too. ViewsTest::eventually can then pass a plain 5000.

In this file I include that header and swap the four call sites. The logic stays as it is: open still returns nullptr when the window never appears and still expects it to be exposed. EveryWindow still adds "device" only if deviceScreen shows up. The helper must keep qWaitFor's meaning, returning true as soon as the condition holds and false at the deadline, and it must offer a default when no timeout is given, because some callers omit one. The other UI test files need the same swap. The existing tests already cover the behaviour, so their passing is the check.